File kinds are passed around the editor as bare ints, so any integer, such as a module kind or a stray literal, can be handed to the source editor, its factory or the lexer hook, and the compiler won't notice. Editor code and its tests should only accept a real file kind. The stored numeric values must stay the same because they are persisted in settings.

Today the file kinds are an anonymous enum of ints (FileKindPlain through FileKindBasicProject), and TSourceEditor, TSourceEditorFactory::Create/CreateForFile and the CreateLexer hook all take a plain int Kind. The module kinds just below are another anonymous int enum, so the two are easy to mix up. I'm turning the file kinds into a scoped TFileKind with the same underlying values, since the numbers are stored in settings. I'm keeping the old FileKind* names as constexpr aliases so existing call sites such as CreateForModule's ternary keep those names, though its variable becomes TFileKind. That's simpler than rewriting every use to TFileKind::X right away.

In this test fixture, the Open helper's Kind parameter and the Case struct's kind field become TFileKind. Otherwise the cases that feed FileKind* constants into an int field or parameter won't build. Anything that stores or loads the kind as an int, such as settings code or FileKindOf, probably needs an explicit cast now, and I still need to check those. The test should still pin down that V2 modules and VXBasic projects get their language's lexer and plain files get none. I'm also sorting the includes while I'm in these files.